Two concordance test fixtures each build their own hit file by hand. Each one works out the byte offsets, the unit size and the BOM allowance inline for a TMatch. That arithmetic is easy to get wrong and drifts between copies. The tests should share one way of writing a file that holds a known hit and getting back a correct match for it.

Right now AddHit in this fixture concatenates before, hit and after. It writes the text as Latin-1 or UTF-16LE. It picks a unit of 1 or 2 bytes and offsets BeginOffest by 2 for the BOM in the Unicode case. It sets EndOffset to the first byte of the hit's final unit and resolves FileNameIndex from the path. The export fixture repeats the same arithmetic for its Unicode-only corpus. I want the file write and the offset calculation in one shared test helper that returns a filled-in TMatch. Each fixture then tweaks what it needs; the export one sets LineNo before calling AddMatch. Both still return the file's path, which they get from Files.Path(name) instead of from the write.

The helper must keep the exact semantics. Begin skips the BOM for Unicode and nothing for Latin-1. End is inclusive: begin plus unit times (hit length minus 1). A nested name like Corpus/Text0.TXT has to resolve to the same cached index as before. The existing tests that check the extracted hit and its context, in both encodings, are the guard. They should pass unchanged.